The benchmark report measures page search only against the 5 ms latency floor, and start-up only against a bare Qt window with no text. Neither comparison separates our own overhead from costs any client would pay. A plain HTTP request still has libcurl's per-request work on top of the latency, and any window with text pays for font start-up. I want the report to show each figure next to a fairer baseline: a bare GET of a missing page from the same server, and a bare window that shows one line of text. The existing gated rows and their budgets should stay as they are.

Right now the benchmark runs a slowed server and measures searchMsPerProbe twice, once with the kept connection and once with a new connection per probe. The kept figure is divided by 5 ms and gated at 1.10x. For start-up it alternates nine fresh children, one running the real program (--child-startup) and one running childBare, which paints an empty 519×469 window once. Start-up is gated at 1.5x and peak memory is compared against the bare window. Both baselines are floors no real client reaches. The latency floor ignores the cost of building and parsing a request, and the empty window never loads a font. A reader can't tell how much of either ratio is ours.

For the search I want a second reference row beside the gated one. I'll time a BareClient fetching a URL that doesn't exist on the same slowed server, the page-199.png path under the tt4web Nazionale publication, since a search probe is mostly a request that comes back missing. I'll run 52 fetches per round, probably about the number of probes a 50-page-gap search makes, so the per-probe mean is comparable. There will be five rounds and I'll take the median, matching the "median of 5" used for the search itself. I'll run it between the kept and fresh measurements so all three see the server in the same state. The ratio kept / median(bareProbe) goes out with three decimals, as "reported" with a "-" verdict.

For start-up I'd rather not write a second bare child. childBare gains a withText flag, selected by a new --child-bare-text argument. It adds a QLabel with one word, parented to the window and placed at 10,10, so it's shown and painted with the window in the same repaint and processEvents pass. That forces font discovery and glyph rendering, and nothing else changes. The file needs the QLabel include. The text child runs inside the same nine-iteration loop as the other two, so all three kinds stay interleaved and drift in machine load hits them equally. The new row reports median(startMs) / median(textMs) with two decimals, again without a verdict.

I'm deliberately not swapping the baselines inside the existing gated rows. That would quietly loosen budgets set against the stricter floors. Reported rows keep the pass/fail history comparable and still tell the reader where the time goes. One edge is that the text child's ok flag isn't folded into startOk, so a failure there only distorts its own reported row. That needs a look.

Separately, the logging categories for button, server and platform get QtInfoMsg as their default threshold. That way debug messages from those categories are probably off unless enabled, and they don't add to the times being compared. I should check that nothing depends on those debug lines appearing by default, in tests or scripts.

To check the result, I'd confirm that --child-bare-text exits 0 and actually shows text. Its median should sit at or above the plain bare child's. The bare GET per probe should land between the 5 ms floor and the kept-connection search, so its ratio should come out at or above 1. The two new rows must appear in order, right after the rows they qualify, and the gated verdicts must be unchanged.